A part's mix controller that a song sends before its first note, such as CC7 for part 1's level or CC10 for part 2's pan, is not counted as part of the song's setup today. Saving a setup therefore leaves that controller as a stray event. It also means the setup read back misses values the song really sets up. Such controllers should belong to the setup. When the new setup sets the same value, the data set should take the controller's place. Controllers the new setup does not touch should stay the song's.

When the song is saved, this GUI test expects the setup read back to hold only two data sets: the GS Reset and the 40 01 30 one, placed at track 0, ticks 0 to 48. But the test song has a CC7 on part 1 before its first note, and the program's setup knows part 1's level. The expectation has to change because the song side now reads that controller as setup and replaces it with the matching data set. The saved file should then carry a third message, F0 41 10 42 12 40 11 19 64 32 F7, which is part 1's level 100. The setup place should grow from ending at tick 48 to ending at tick 68, since the data set sits where the controller was.

I am putting the data set where the controller was, not appending it and leaving the controller in place. Keeping both would have the song set the level twice. Stripping only the controller would change the song's timing layout. The re-save test should pin the same three messages. The "saved again without a change" check should still hold, because the file now round-trips with the data set in place.

Other code moves with this. Song tests that compare data sets need to filter out non-F0 messages. The timeline builds from a chosen setup through ReplacedBy, so the player and events tests pass an explicit GS-reset-only setup when they want the song's own CC7 to play. CLI show output gains part2.pan=20.